Two long arithmetic expressions break across lines in a way that no longer matches the project's wider line-length formatting. These are the indicator bracket in ComputeIndicator and the interpolated V entries in Subdivide. They should be reflowed to the current style so the file is consistent and formatter runs leave it alone, with no change to behaviour or numerical results.

In ComputeIndicator, the per-interval bracket combines TP differences with a half-width times the sum of the N5-offset entries. It is split onto a continuation line, although it fits on one line under a wider column limit. In Subdivide, the cubic-blend assignment to V[L + k][j] is broken after the linear part. Under the wider limit the whole right-hand side belongs on a single continuation line below the target. Other files are probably being reformatted alongside, so I want this one to match whatever the formatter produces rather than hand-tuning breaks.

This is purely whitespace. The order of operands and the parenthesisation must stay the same, so h / 2 still scales the TP sum, and the (1 - t) and t weights on A[j] and B[j] are unchanged. Floating-point results therefore stay bit-identical. A test doesn't need anything new. Existing runs should give the same RS, D and V values, and running the formatter over the file afterwards should produce no further edits.